The player probe builds its green overlay by hand: a QLabel with auto-filled background, a palette change, a geometry and a raise. Other probes probably need the same overlay. A shared test helper should place a solid coloured rectangle over the view, so each probe doesn't repeat those steps.

Right now `probe` creates a QLabel owned by the window. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `Qt::green`, puts it at 60,20 with size 60×40, and raises it above the `PlayerView`. The overlay's job is to sit on top of the OpenGL view so the shot can show that widget stacking over GL content works. None of that is specific to this probe. Other GL probes probably want the same check, and copying six lines of palette handling around invites subtle differences, such as forgetting `raise()` or the auto-fill.

I'll move this into a small helper, `qf::test::addSolidOverlay(parent, rect, colour)`, in `platform/qt/player/solid_overlay.h`, and call it with the same rect and `Qt::green`. The helper has to keep everything the current code does: the parent owns the widget, the background is filled, and it is raised, so the shot looks the same. Once the call site no longer uses `QLabel`, I drop that include. I also need to check that the build picks up the new source file. The test is that the probe still produces a shot with the green rectangle at the same place above the video.